Every float, currency and date/time conversion routine in the header is declared twice: once without a settings argument and once taking a `const TFormatSettings&`. This doubles the surface to maintain. The pairs can drift apart, and callers who want a function pointer hit overload ambiguity. I want a single declaration per routine whose settings parameter is optional and falls back to the global `FormatSettings`. Existing calls with or without explicit settings should keep compiling and behaving the same. The documentation comments above each group should stay accurate.

Today the header pairs each conversion function with a twin. FloatToStr, FloatToStrF, FormatFloat, StrToFloat, StrToFloatDef and TryStrToFloat each come in two forms, one plain and one with a trailing `const TFormatSettings& settings`. The currency family (CurrToStr, CurrToStrF, FormatCurr, StrToCurr, StrToCurrDef, TryStrToCurr) and the date/time family (FormatDateTime, DateToStr, TimeToStr, DateTimeToStr, and the StrToDate/Time/DateTime parsers with their Def and Try variants) follow the same pattern. The short forms probably just forward to the long ones with the global `FormatSettings`. That is pure boilerplate, declared here and defined again in the implementation.

The fix is to fold each pair into one declaration whose last parameter defaults to `FormatSettings`. The defaulted parameter sits in the same trailing position the explicit overload already used, so every existing call shape still resolves. That holds for `StrToFloat(s)`, `StrToFloat(s, fs)`, `FloatToStrF(v, ffFixed, 15, 2)` and the settings-taking forms. Taking the default by const reference to the global means a call with no settings reads the current global at call time, which matches what a forwarding overload would do. Later changes to `FormatSettings` are therefore still honoured.

I considered keeping the overloads and only tidying the forwarding bodies. That leaves the duplicated declarations in place and keeps the ambiguity when someone takes `&StrToFloat`. A default argument removes both problems. One trade-off is that taking the address now yields a two-argument (or longer) function type, so any code that stored a pointer to the one-argument form needs a look. I also have to check whether anything uses these names through overload sets, for example in bindings or templates, where the arity changes.

For the default to compile, `FormatSettings` must be declared before these prototypes in the header. I need to confirm it is an extern global declared earlier and not a function or something defined later. The `Currency` and `TDateTime` parameters are unchanged. The `digits` and `precision` arguments of FloatToStrF and the `digits` argument of CurrToStrF stay mandatory, and only settings becomes optional. The comments above each group describe the existing behaviour, such as 15 significant digits, the mask syntax, and the EConvertError messages. They stay as they are because behaviour does not change.

Outside this header, the implementation file must drop the one-argument forwarding definitions. If it keeps them, they become redefinitions or ambiguous duplicates. The remaining definitions must not repeat the default argument. Any other header that redeclares these functions also needs checking, since a default may only be given once per translation unit.

Tests should pin down both call shapes for each family. A call without settings must use the global: changing `FormatSettings.DecimalSeparator` should change the output of FloatToStr and the acceptance of StrToFloat. A call with an explicit TFormatSettings must ignore the global. The Def and Try variants should still return the default and false on bad input. The error-raising parsers should still throw EConvertError with the documented messages. A compile-level check that the two-argument Try forms (`TryStrToDate(s, value)`) still resolve would catch ambiguity with any leftover overload.